The desktop updater's --repository option does not stick: the firmware repository can end up using the VELORIN_REPOSITORY environment variable or the built-in URL instead of the address the user gave. The command-line tools should get the same precedence. The rule should be: the option if given, else the environment, else the built-in URL, fixed once at start-up and printed to the trace so people can see which repository is in use. Separately, the window should take keyboard focus on setups without a window manager, such as kiosks or virtual displays, and it should be able to bring the sibling editor to the front.

Today main only calls Updater::Network::setServerPath when --repository is set, after checking it starts with http://, https:// or file://. Nothing fixes the path once and for all. The repository made later probably reads its configured path again (environment, then built-in) and quietly replaces what the option set. The check and update commands have the same setServerPath-if-not-empty pattern. So I want one call, chooseServerPath, that every front end makes with whatever it was given (empty when nothing was given). It applies the precedence given, then environment, then built-in, stores the result, and returns it so the GUI can Trace::print it. I keep the URL-scheme check only for when the option is actually set, so an unset option passes an empty string through. The call has to happen before anything asks the repository. The test should cover three cases. A given path wins over the environment, with its trailing slash dropped. The environment is used when no path is given. The built-in URL is used when neither is there. After each choice, changing VELORIN_REPOSITORY and building a new FirmwareRepository must leave serverPath() unchanged.

Two smaller things ride along. AppInstance and BundleInfo have moved to their own headers, and Options gains activateSibling. I wire that to AppInstance::activateApplication with kSiblingIdentifier, which still needs a look at where it is defined. After show() I call activateWindow(), so the window has the keyboard even where no window manager gives it focus.